The Visual C++ face test finds its `kavra serve` echo peer only through the KAVRA_MSVC_TEST_PORT environment variable. kavra_with_server launches test programs as "face_test.exe 127.0.0.1 PORT", so this test cannot be run that way. It should take the port from its command line the way kavra_with_server passes it. When no usable port is given, it should print a usage line showing that form and exit with status 2. That lets it run under the same harness as the other tests without extra environment setup.

Right now main reads the port with environmentNumber("KAVRA_MSVC_TEST_PORT", 0). That function reads up to 15 characters into a 16-character buffer with GetEnvironmentVariableA and folds leading digits into an unsigned int. If the port comes back 0 or above 65535, main prints a hint about the variable and returns 2. The trouble is that kavra_with_server hands over the host and port as arguments, not as a variable. Because main takes no argc/argv, the test never sees them.

I'll read the command line with GetCommandLineA. That means declaring it beside the other kernel32 functions in the shared header. The port is the last word of the line. I find it by scanning for a space that is followed by something other than another space or the end of the string. If no such space exists, there is only the program name, and the result is 0. A word may open with a quote, so I skip one leading '"'. I split the digit loop out into a helper that environmentNumber can use too. In that loop I stop once the value reaches 100000, so a long run of digits cannot overflow. Such values still fall outside the 1..65535 check and hit the usage path.

Edge cases. Trailing spaces are ignored. A quoted program path containing spaces, given with no port, puts "last" inside the path, but the digit scan usually gives 0 there, or, when that part of the path starts with digits, whatever number they spell, which may fall inside 1..65535. The host argument itself is never checked. A test should run the program with no arguments and with a non-numeric last word, expecting exit 2 and the usage text. It should also run "127.0.0.1 PORT" against a live peer and expect 0.